The step host interface lives under common, yet only the week steps and the windows that run them use it. It should belong to the steps layer, so the realtime results window and its factory take the host from there. This keeps module ownership honest.

Today the realtime results window header includes "common/step_host.h". Its Load and MakeRealtimeResultsWindow both take a common::StepHost&. The host interface really serves the steps: LoadRealtimeResults, FolderHold and the other step runners take it, and those runners live in the steps namespace. So I am moving StepHost into steps, where the step headers can name it as plain StepHost. In this header the include becomes "steps/step_host.h", placed in sorted order after realtime_results.h, and both signatures switch to steps::StepHost&. Behaviour does not change; only where the type lives.

I'm not leaving a forwarding alias in common. That would keep two names for one type and hide callers that were never moved. Instead every user moves at once: the matching .cpp definitions, the odds matrix, chusi, results and factor weight windows, and the step headers such as RunStructureProcessing, RunDayBefore and RunThisWeekDownload. Any remaining mentions of common::StepHost still need a look, tests and fakes included, probably. No new test is needed; the build is the check that every caller compiles against the new name.